Questions asking for the largest elasticity, by stage or by cell, can have a largest value almost equal to the next one. A student cannot decide those from rounded figures, yet the program still gives one answer as right. The model check in velmora-cli should report such questions as failures.

Today ExerciseFigures::figure answers "largestElasticity.stage" by summing each column and taking max_element. It answers "largestElasticity.cell" with a double loop that keeps the first strictly larger cell. Either way one answer wins even when the runner-up is almost equal. A student reading rounded elasticities then sees two candidates and cannot tell which one we count as right. The CLI check only flags questions that have no answer at all. I want the Figure to carry a nearTie flag in the shared header, next to a kNearTie share of 0.02. The CLI check then counts a near tie as a failure and says the largest is within 2 % of the next.

To cover both questions I use one helper. It stable-sorts the indices by value, so the first of equal values still wins. It flags a tie when the second value is at least (1 − kNearTie) times the first, and never when there is only one value. Cells are flattened row by row, so the cell becomes index / n and index % n. That probably assumes every row is n wide, which needs a look. Tests should pin that the loggerhead cell (6,6) is not a near tie. They should also pin a two-stage cycle, whose two cells each hold 1/2, as a tie for both the stage and the cell question.